The report editor window keeps its own cache of the connection's record sources. So a report document without a window, like the one the new property-door tests use, cannot clear that list when the connection changes. The list should belong to the report document, be kept until the connection changes, and be served to the record-source combo from there.

Today FillRecordSourceList checks the window's m_recordSourceCacheValid. If the cache is not valid, it asks the engine report for "RecordSources". An empty answer returns early so the next call asks again. Otherwise it stores the list in m_recordSourceCache, marks it valid, and adds it to the one-column combo. The connection writes are moving into ReportDocument, which also takes over remembering the connection. So whatever clears this cache on a connection change has to live there too, or the window's copy goes stale. The document now holds the list and its valid flag, and the window only reads them through RecordSourcesValid, RecordSources and SetRecordSources. The early return on an empty list stays, so a connection that has no sources yet is asked again next time.

The window's old members, and any place that cleared them, probably still need removing. Other files' changes already drop frmReportEditor::UndoStateChanged and turn rememberConnection into a call on the document. A test should pin down that writing "Connect" leaves RecordSourcesValid false. The combo should be filled from the document's list.